The "Gestione archivio" button in the main window is greyed out because the archive management window is not part of the program. Users need it to enable the button and open that window, so they can manage the draw archive from the main window, like the mini draw list.

Today MainWindow::buildButtons creates Command1 "Gestione archivio" and then disables it with setEnabled(false), alongside the Quintello button, because the window behind it did not exist. The mini list and the Quadrature window already follow a pattern. Each has an open method that goes through openSingle with a QPointer member, so the window is created on first use and only brought to the front after that. The archive window should follow the same pattern rather than being built eagerly or owned some other way. I am declaring an openArchive that returns the window class, forward-declaring it as archivio (the class name is lowercase, unlike the others), and keeping it in a QPointer<archivio> archive_ so that closing it clears the pointer. The implementation constructs it with context_ and this.

Other parts also have to change. The local variable named archivio in buildButtons would clash with the class name, so I am renaming it to archive. Its setEnabled(false) goes, and its clicked signal gets connected. The disabling comment now covers only Quintello. The include of the archive window header is added, and the includes are re-sorted. Returning the pointer lets the screenshot tooling drive the window. It can paste a draw, switch to the Elenco tab and select a row. A test should check two things. Clicking Command1 twice should yield the same window. The button should be enabled while Quintello stays disabled.